The header comment on the Timer page test file lists everything the tests cover: the dialog's refusals, rows, sorting, deletion, editing, conflicts and apply behaviour. That list will drift from the tests. The comment should stay short, and the apply detail should sit next to the test that checks it.

The file opens with a three-line comment. It says the file tests the "Timer" page and the "Event" dialog on a real X server, then lists coverage item by item. Among the items are the dialog's three refusals, sorting, conflicts, and "the live schedule replaced only when the page applies." Any future test that is added or dropped makes that list wrong, and nothing would catch it. I'll cut the header to its first clause, which names what is tested and under what conditions, and leave the details to the test names.

The only point in the list that isn't obvious from a test name is that edits stay in a working copy until Apply. In DeleteEditAndNewWorkOnTheWorkingCopy, `enable` is still true after the click and becomes false only after `page->Apply(none)`, and then `live` is checked. I'll put a short comment on that Apply call. This is comment-only, so behaviour and assertions stay exactly as they are.